The test sources and shell sources don't follow a consistent layout. Include blocks come in different orders from file to file: some put the project's own header first and gtest or Qt last, others do the reverse. Long initializer lines and array literals run far past the usual width. Switch cases and trailing comments are aligned differently in each file. The goal is for every file to read the same way under one shared formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

In the messages test, the include block opens with "shell/Messaggi.h", then FakeUi.h, ProgrammaAvviato.h and TestSupport.h, and ends with gtest. The TempArchive initializer for MessaggiErrore and Errore sits on one very long line. The chiavi array in MessaggiBundled.EveryKeyInEveryLanguage wraps at arbitrary points. Other files have the same issues: the Letture sources mix system headers like fcntl.h and unistd.h in among the standard headers, and write switch cases as single-line `case X: return N;`.

I want one automatic formatter pass rather than hand edits, so the result is reproducible. For includes, that means system and library headers first, a blank line, then project headers sorted alphabetically, which puts "shell/Messaggi.h" after TestSupport.h. Long brace initializers break one entry per line. The key array goes into aligned columns. Switch case labels get indented, with each return on its own line.

The main edge case is that reordering includes could in principle expose a header that relies on something included before it. I still need to build every file to confirm that none of them do. Otherwise the changes touch only whitespace and ordering. No strings, keys, data or logic change. The chiavi list keeps the same twenty entries in the same order. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved.